Headless builds of interactive examples that are run without a script never end, because nobody can press the key that quits them. This hangs test runs and unattended use. Such a program should close its own window after a short while and exit cleanly. The delay should be settable through the VANTOREL_FRAMES environment variable, with 0 meaning no limit, and a bad value should be rejected with a clear message.

Today the headless backend takes its input only from a script, either one given directly or one named by VANTOREL_SCRIPT. When there is no script, an interactive example such as first_program or input waits for a Q or some other key, and under the headless backend that key never comes. I want the backend itself to post HOST_WM_CLOSE once a frame limit is reached. VANTOREL_FRAMES sets the limit. Without it, a script-less program gets a default limit, while a run with a script, or one driven by headless_reset in unit tests, has no limit. Those tests feed input themselves and must not be cut off. The player must not be closed early either: its -once runs and its scripts end it. So its main sets VANTOREL_FRAMES to 0, but only when the variable is not already set.

Parsing has to reject anything that is not a whole non-negative number, with a clear message and exit code 2, rather than silently ignoring it. The test should check three things. First, first_program-headless exits with 0 when run with no script. Second, input-headless run with VANTOREL_FRAMES=2 exits with 0 and prints that the window closed while the line was still empty. Third, VANTOREL_FRAMES=soon makes the program exit with 2 and print the error message.